The live tests and tools drive the simulated receiver through a thin host-chain script. That script does not run the application's real core, so the tune and RDS paths the app actually uses go untested end to end. The host chain should run on the app's own shell instead. Its options and accessor should say "shell", and the meters live test should be updated to match.

This meters test builds a THostChain from "link/host_chain.h". It sets FreqKHz, Input and IFBandwidth on o.Script, runs for 4000 ms, and asserts chain.Script().Ready(). The chain is moving under app/core and now wraps the application shell rather than a standalone script. So this file needs the new include path, and o.Script and chain.Script() become o.Shell and chain.Shell(). The field names FreqKHz, Input and IFBandwidth and the THostInput and ifbw100 values stay the same, so the setup reads as before.

I could keep a Script() alias to shrink the churn. But that would hide the fact that the object is now the real shell. Every other user, including the conn live test, zk_chain, the dispatch test and the layout tool, gets the same rename, so an alias buys nothing. This test should still pin down that the shell reports Ready after the 4000 ms run, and that no stream is flagged bad.